The answer memory keeps translations as the raw bytes of whichever files produced them. An answer saved while working with a windows-1251 file therefore cannot be reused correctly for a UTF-8 or CP932 file, and it may come out garbled. Memory entries should be stored as UTF-8 text so they work with any file encoding. Entries already saved in the old byte form must keep working.

Right now the memory header declares recallAnswer and rememberAnswer. rememberAnswer takes the source and answer as plain strings and stores them under kAnswerMemorySection after encodeMemoryKey and encodeMemoryValue. Callers pass file bytes, so each entry depends on the encoding of the files that were open when it was saved. Now that the work carries an English and a Translated FileEncoding, I want the memory to hold UTF-8. Looking up an English text then means decoding its bytes from the English encoding and searching for that text. If nothing matches, I fall back to the raw bytes so that old entries are still found. ASCII sources and UTF-8 English files need only one lookup, because their bytes are already their UTF-8 form.

I also need to handle what comes back. A stored value that is not valid UTF-8 must be an old raw entry, and I return it unchanged as bytes of the Translated file. A valid UTF-8 value is encoded into the Translated file's encoding with fromUtf8. If that encoding cannot hold the text, I return nothing rather than a text with characters silently replaced. A separate rememberAnswerText makes the UTF-8 contract clear for callers that store answers. The work-list code (findTranslation and its new Recoder) probably needs to switch over to these functions, and each caller still needs a check. Tests should cover several things. An old byte entry is still recalled. A UTF-8 entry is re-encoded into the Translated file's encoding. An answer the target encoding cannot hold gives nothing. A non-ASCII source in a legacy encoding is found through its UTF-8 form.